Holding the global hotkey down fires its callback again and again as the X server auto-repeats the key. A single hold should count as a single press of the shortcut. Otherwise one deliberate keystroke triggers the action many times.

Right now deliver() matches a key press against each grab's modifiers and keycodes, and it calls handler_ on every match. Key releases are ignored entirely, so the filter has no idea whether a press is fresh or a repeat. Auto-repeat shows up in two forms. With detectable auto-repeat it is extra presses with no release between them. Without it, it is release/press pairs that share one timestamp. I handle both. I track the held keycode to catch the first form, and I record the last release's keycode and time to catch the second. Repeats are still consumed, returning true, so they don't leak to other clients. Only the handler call is suppressed. A release clears the held state only when it is on root_ and matches the held key. Unregistering also resets held_, so no stale state survives.

The test registers a hotkey and holds alt+shift+space for a second using xdotool keydown, sleep and keyup. It then expects fireCount to be exactly 1, and it checks that two separate later presses still each fire.